Every namespace operation reads SVD_IPC_GROUP and resolves it again. When the value is a group name, that means a group-database lookup each time, which is slow and repetitive. The resolved group should be remembered while the variable's text stays the same, and looked up again only when the text changes.

Today GroupAskedFor reads the environment variable, and when it is non-empty it parses the text as a number or looks it up as a group name, producing an AskedGroup with Asked, Known and Gid. Nothing is kept between calls, so every caller pays for the lookup. I'll move the parsing into ResolveGroup, which takes the text. GroupAskedFor then becomes a thin wrapper that keeps the previous text and result. Keying on the text instead of caching once means a changed variable still takes effect. The empty or unset case returns a default AskedGroup before any locking, as before. A mutex guards the cached pair because callers may be on several threads.

The cached string is allocated and passed to KeptForProcessLife, probably so it is never destroyed at exit while another thread still uses it. That comes from wintypes.h, and the mutex needs <mutex>. The !last.Asked check is redundant for the first resolve, since an empty lastText never matches non-empty text anyway. One caveat is that a group added to the database later is not picked up until the text changes. Tests should show that repeated calls give the same Gid, that changing the text re-resolves, and that unsetting the variable gives Asked false.